The poller tests carry a dedicated fixture whose only jobs are to reset the fake clock and to offer a helper that copies the recorded waits and takes one off each. Readers have to look in two places to learn what a recorded wait means, and every check goes through that conversion. The fake clock should record waits in the form the tests compare against, so that the test suite is plain leak-checked tests with no special fixture. The behaviour being tested must stay exactly the same.

Today FakeClock::wasteTime pushes the raw `remaining` onto `waits` and advances `time` by it. The FrameworkPoller fixture derives from kelvo_test::LeakCheckedTest. Its SetUp calls FakeClock::reset(), and its static waits() helper returns a copy of FakeClock::waits with one subtracted from each entry, because each timeout waits one resolution more than asked. The interval test checks waits().back() against the maximum and compares the whole waits() vector with the expected list. The subtraction is a fact about how the clock is used, yet it sits in the fixture rather than beside the clock.

I will move that adjustment into the clock. wasteTime pushes `remaining - 1` but still adds the full `remaining` to `time`, so the timeline, the deadlines and the read times do not change. The comment on `waits` will say it holds the wait as asked. Once that is done, the fixture has nothing left but the reset, so FrameworkPoller becomes an alias for LeakCheckedTest. The checks then read FakeClock::waits directly, both for `.back()` against `c.maximum` and for the full comparison with `c.waits`. I prefer this to keeping the fixture and inlining the subtraction at each call site, because that would repeat the offset.

What needs care is the reset that SetUp performed. With the alias, nothing resets `time` and `waits` before each test automatically. Each test in the file probably resets the clock itself at the start of each case, but I still need to check every TEST_F, or the static state will leak between tests and between cases. Since `remaining` is unsigned, a zero `remaining` would wrap; the old helper had the same arithmetic, so this is no new risk. The existing expectations for waits, read counts, last read and the one read past the deadline should all pass unchanged.